A receive with a time-out that differs from the one set on the socket can give up early. If the socket wakes as readable but the datagram turns out to be one the kernel throws away, for example on a bad checksum, the call reports a time-out at once, even though most of the wait is still left. Callers then treat a live peer as silent. The receive should keep waiting until the requested time has really passed, and still deliver any good datagram that arrives before then.

In `recv_from`, when `timeout_ms` is 0 or differs from `recv_timeout_ms_`, the code polls the descriptor against a deadline and then calls `recvfrom` with `MSG_DONTWAIT`. That second step sits in its own loop after the poll, and it maps `EAGAIN`/`EWOULDBLOCK` straight to `RecvStatus::kTimedOut`. The trouble is that readiness from `poll` does not promise a datagram. The kernel can report the socket readable and then drop the datagram when it is read, for instance on a failed checksum. The non-blocking read then finds nothing, and we return a time-out long before `deadline`.

My plan is to fold both steps into one outer loop and compute `deadline` once, before that loop. The poll then runs inside it, guarded by a `polled` flag. In the polled case, `EAGAIN` goes back to the poll, which works out the time left from the same deadline, so repeated false wakes can never stretch the total wait. `EINTR` from `recvfrom` also goes back through the poll now, which is harmless. I keep the path where the socket's own time-out applies as it is: a blocking `recvfrom`, with `EAGAIN` still meaning a real time-out. With `timeout_ms` 0 the retry polls with zero left, so it probably ends through the poll's own time-out branch, and that branch still needs a look to confirm.

A test should pin down that a readable socket with nothing to take does not end the wait early. A good datagram sent after that should still be received within the time-out. The total wait should stay bounded by the requested time. Producing a truly bad-checksum packet is probably hard in a unit test, so simulating the empty read may be the practical route.